The character chart (Alt+F2 and the Tools character set menu entry) only works if something remembered to fill a global hook. When the hook is empty, the key silently does nothing. The chart should be reachable directly. Key routing, the menu and tests should open the real modal dialog in the active pane's font and code page. The menu entry should report "not available" when the chart was never made.

Today the key routing header holds an inline std::function, ShowCharacterChart, that takes a TScrollEditor. The small-tools module fills it, and the Alt+F2 handler and CharacterSetMnuClick both go through it. Tests have to save, stub or clear it. Because the wiring lives in the installer, the caller can't tell that nothing happened. I'd rather let the chart's own module own the dialog. It keeps a QPointer<TAsciiDlg> set by a creation function called with the start-up forms, and exposes AsciiDlg() plus a ShowCharacterChart(font, code page) that returns false when the dialog doesn't exist. A QPointer means that once the parent frees the dialog, the pointer reads null and we don't hold a dangling one. The go-to-line form follows the same pattern.

Callers pass P.font() and P.FontCharset() rather than the pane itself. This decouples the chart from TScrollEditor. The menu turns false into ShowNotAvailable(). Alt+F2 just calls the function. The small-tools header should drop its AsciiDlg declaration and the hook-filling comment. The key test should make a real chart and close it from a zero-delay timer, because the dialog is modal, and count it only when it is visible. The menu test no longer needs to juggle the hook.